When a recording's write fails for any reason other than a full disk, such as an I/O error, the AVI writer ignores the error and keeps writing past the hole. The recording then looks like it went on normally, and the loss is hidden. Any failed write should end the file at its last whole chunk so that what was written stays readable. The recording should be reported as completed unsuccessfully. Only a real full disk should raise the disk-full event. The next recording after such a failure must start clean and succeed.

Today the writer element's checkFailure reads AVI_last_system_error and returns at once unless IsDiskFull accepts the number. So ENOSPC and EDQUOT close the file and post a NO_SPACE_LEFT element error. An EIO, or any other write error, is dropped: diskFull_ stays false and later buffers keep going into a file that now has a gap. The graph never learns that anything went wrong. That is the cause: the test in checkFailure only asks whether the disk is full, not whether the write failed.

I want checkFailure to act on any nonzero error. It should set diskFull_ so that nothing more is written, close the file, and record whether the failure was a full disk in a new failureIsFullDisk_ flag. The message changes with it, "The disk is full: …" or "Writing failed: …", both ending with strerror. Where the buffer handler posts the error, the flag chooses between RESOURCE NO_SPACE_LEFT and RESOURCE WRITE. I keep these as two separate error kinds rather than reporting everything as NO_SPACE_LEFT. The engine probably maps NO_SPACE_LEFT to the OnDiskFull callback, and an I/O error must not claim the disk is full. I keep reusing diskFull_ as the "stop writing" mark instead of renaming it, and a comment will say what it now means.

Edge cases: the fault can land mid-chunk, so the file has to be closed at its last whole chunk and still probe cleanly. The flag is copied under the mutex along with the text, so the error is posted outside the lock. Whether the engine's handling of a WRITE error leads to an unsuccessful completion and a return to idle, rather than a hang, still needs a look. The per-recording marks must also be reset, so that a run after a failed one reports success.

The element test should run ENOSPC, EDQUOT and EIO, and pin diskFull true only for the first two. It should check that the run did not end normally, that the error text is not empty, that the file is no larger than the fault threshold, and that the file probes as valid. At the engine level, I inject the fault through the mux's fault-errno and fault-after-bytes properties once the compressor is set up. For ENOSPC and EIO I expect "recording started", then "recording completed … false", then "inactive". OnDiskFull should fire once for ENOSPC and never for EIO, and the file should still hold video frames. A final clean recording must complete with true.